After a flood of thousands of producers, the daemon can keep turning every new producer away for good, even once those producers have gone. A producer that connects after the flood ends should always get its records written. The descriptor-limit test should also work on any machine whose hard limit allows 8192 descriptors, instead of demanding exactly 8192.

Today `admit_producers` keeps a running count of open connections from socket-monitor events. It adds one on `ZMQ_EVENT_ACCEPTED`, subtracts one on `ZMQ_EVENT_DISCONNECTED`, and compares the count with `connection_cap(limit)` at each ZAP handshake. The monitor's `rcvhwm` is set to 0 on the assumption that no event is then lost. But ZeroMQ drops monitor events once more are waiting than its own queue holds, so under a flood some disconnections are never seen. The count then stays above the cap, and every later producer is refused. A bigger monitor queue cannot fix that. I will drop the monitor entirely and, at each handshake, count the entries in /proc/self/fd. That is the real number of descriptors held, read afresh each time. It also counts non-connection descriptors, so I still need to check that `connection_cap` leaves room for them. It also ties this to Linux.

The test should pin down that a late producer's record reaches the output after the flood, under both "1024:8192" and "1024:1024". Its failure message should name the limit. For the late sender I use a plain push socket with a linger of 2000, probably so the record is flushed before the socket closes at the end of scope. Setting the rlimit to a fixed {8192, 8192} fails when the hard limit is lower, and needlessly lowers it when it is higher. Instead I raise the soft limit to the hard one and assert that it reaches at least 8192.